Layouts can be typed with "_" in place of a space, but output still shows them with real spaces. The spaces are invisible at the end of a line and get lost in copy and paste. Layouts should be shown the way users can type them back in. Separately, options should carry their value name and help text, so help and docs come from one table.

Today LayoutFromArgument turns "_" into spaces when reading, but nothing goes the other way. Output and messages print the raw layout, so a layout like Start, which ends in a space, looks truncated and can't be pasted back reliably. I'll add ShownLayout as the exact inverse of LayoutFromArgument. Other commands then use it wherever a layout is printed, for example the "no solution found for" message in the optimal command and the apply output. The layout test should show the round trip both ways: reading "30000_111132222_444435555_" gives Start, and ShownLayout(Start) gives that same typed string back. Renaming the test to say "BothWays" makes that intent clear.

OptionInfo is also changing. It no longer pairs a name with a bool for "takes a value". It now holds a Name, an optional Value name such as "FILE", and Text, so the help and the manual can be built from the command table instead of parsed help strings. Presumably an empty Value is what ParseArguments treats as "takes no value", but I should check that. The ParseArguments tests have to switch to the designated-initializer form, {.Name = "--db", .Value = "FILE"} and {.Name = "--stats"}. Their expectations stay the same, so any parsing change that slips in will show up there.